The monthly aggregation that feeds the cost charts cannot yet serve dorvane-report's monthly forms and HTML page. It holds only counts and costs at the current tables. It has no total call duration and no costs under the other charges tables being compared. It cannot list just the periods that had calls. The machine-readable period names ("1999-01", "1999-01-15", "1999") exist only inside the chart code. Those forms should use the same month-by-month aggregation, with yearly folding that keeps every total. Otherwise each report keeps its own copy and the copies drift apart.

Today `MonthlyCosts` keys each call by its billing period and adds calls, cost, lowest and highest into a `CostBucket`. `Months()` fills the gap between the first and last period with empty buckets. `FoldIntoYears` adds the same four figures into yearly buckets. The chart code has its own `BarName` that builds the ISO-like names. The monthly forms need more than this: the time spent on calls, the cost of every call under each of several other charges tables, and a list that skips empty periods. Building a second aggregation for them would duplicate the billing-period logic in `CostBucketKey`. I would rather extend this class so the charts, the forms and the HTML page all read one source.

I'll give `CostBucket` a `duration` in days (end less start) and a `tariffCosts` vector. The constructor takes a tariff count and `Add` takes a vector of per-table costs. Both get defaults, so existing callers keep compiling. A period's year, month, day and zeroed tariff vector get set only when its first call arrives. `Add` copies at most `tariffCount_` entries and never more than the caller passed, so a short vector can't overrun. `Months()` must give gap buckets a zeroed vector of the right length. Then a year made only of empty months still folds to zeros instead of an empty vector. `FoldIntoYears` sums duration and resizes the year's vector to the longest it sees before adding. `MonthsWithCalls()` just walks the map, which is already in key order. I'll move the name builder out of the chart code as `BucketIsoName` and have the chart call it. It pads the year to four digits and stops after the year when month is outside 1..12. It adds the day only when it is above 1.

The chart table and SVG labels should come out the same as before. It's worth checking that `AppendFixedDigits` pads like the old `WholeNumber` code did, probably zero-padding.

In the tests, the billing-period case should check that `MonthsWithCalls` names only the three periods with calls, with their days ("1998-12-15", …). The long-period case should add tariff costs and check several things: year 0 sums them to 40 and 60, and an empty year holds two zeros rather than nothing. Year 0's duration should be compared with a tolerance, since the values are floating-point. `BucketIsoName` should give "1998" for a year and "1990-02" for a calendar month.